The playback benchmark times open to first frame, exact seek and a one-frame step forward, each compared with bare libmpv. It says nothing about how long the engine takes to step one frame backward, which is the costly case when the step crosses a key frame. Add that measurement and report it beside the forward step, so regressions in backward stepping show up.

At present the latency part of the benchmark takes a median of kRuns runs for open, exact seek and frame step. Each step run records framesRendered, calls graph.StepForward(0), and pumps with PumpUntilRendered. Only then does it call graph.CloseMovie() and do the same work with bench::BareMpv. The engine has StepFrameExact(-1) for stepping back one frame, and nothing here exercises it. Stepping back is the expensive direction, because the engine probably has to decode forward again from the previous key frame. That is also the case most likely to get slow without anyone noticing.

I want to time it while the engine is still open, right after the forward-step measurement. First I seek to 2.4 s with SetPositionSeconds and pump until a frame renders. That puts the playhead in the middle of a key-frame interval, and the comment says there is a key frame at 2.0 s, so the repeated back-steps move toward that key frame and cross it. I reuse MedianMs and PumpUntilRendered so the back-step is measured exactly the way the forward step is. I don't compare it with bare libmpv. Instead I print it on its own line, in ms and as a ratio to engineStep, since the number worth watching is how it compares with stepping forward. The header comment needs to mention this new measurement.